When a message arrives on its own and the bank side is waiting for its answers, the receipts for that message are held back until the batch commits or ends. That delays the replies the bank is waiting on. A batch of one should send each receipt as soon as it is written. Batches of several should still go out in fewer, fuller segments.

Right now processBatch always creates a TSendsHeldBack. It bumps t_heldSends.depth for the whole batch, so every frame written to the bank side is queued. Frames go out only when a commit of receipts calls Release or when the guard's destructor runs. For a batch of several items that is the point: fewer, fuller segments. For a lone message it only adds latency, because the bank is waiting on exactly those answers and there is nothing to coalesce them with.

I'd rather not build the guard conditionally, for example with an optional or a second code path. Instead I give TSendsHeldBack an explicit bool constructor argument, defaulting to true so other users keep the current behaviour. When it is false the constructor leaves depth alone and the destructor returns without calling Release or decrementing. processBatch passes batch.size() > 1, so an empty batch also holds nothing.

The commit-time Release calls inside the batch are probably harmless when nothing is held, but that still needs a look. A test should check that with one item each receipt frame is sent at write time, and with two or more items the frames are held until commit or batch end.